FaultIn promises that every page of a range is present and writable afterwards, but on systems that cannot do this (Linux before 5.14) callers get no word of it. They need to know when the pages will instead come on their first write, so tests and callers can tell the two cases apart.

Today FaultIn returns void and claims to make every page of the range present and writable without changing what it holds. The mechanism it relies on only exists from Linux 5.14. On an older kernel it can only fail quietly, and the caller assumes the pages are in when they are not. It should not fall back to writing the pages itself, because that would race with other threads writing the same memory. So I will have FaultIn report success as a bool. False means the system could not do it and the pages come on first write. I will reword the comment to say "without writing it", which is the promise that matters. The resident.cpp side has to return the result, and callers such as StartFaultingInProgramData probably need a look to see whether they care.

Tests should skip the residency check where the system cannot fault pages in, and expect true for each range where it can. A read-only mapping should give false and leave every page untouched and not resident. They should also check that the program's zeroed tables are present once faulted in.